Two gaps in opening databases. PostgreSQL cannot be opened at all: any attempt fails with "Cannot open the PostgreSQL database: not supported yet." Access files are always loaded into a working copy, even on Windows, where the system's Access driver could work on the file itself. Users need PostgreSQL connections to work. On Windows they should edit Access files in place when the driver is installed. Without the driver, Access opening should still work as it does today.

Today openAccessCopy always calls readAccessWorkingCopy, which reads the Access file into a working copy and reports progress through the callback. openPostgres ignores both its arguments and throws an Error saying PostgreSQL is not supported yet. For PostgreSQL, the connection logic fits better in its own unit. I plan to have openPostgres forward the database and URI to a connectPostgres function declared in PostgresConnection.h. Parsing and error reporting then live there, and this file stays a thin dispatcher.

For Access on Windows, I try Qt's QODBC driver first. The connection string names the Microsoft Access Driver and passes the absolute path with native separators as DBQ. Two things can be missing: the plugin or the system driver. I check QSqlDatabase::isDriverAvailable before anything else, and treat a failed open as a signal to fall back to the working copy, not as an error. That keeps non-Windows builds and driverless machines on the existing path. I put the whole attempt behind Q_OS_WIN so other platforms never see the ODBC includes.

Connection names must be unique, so I build them from a static QAtomicInt counter. The QSqlDatabase handle lives in its own scope, so it is destroyed before removeDatabase runs after a failed open. Otherwise Qt warns about a connection that is still in use. On success I hand the handle to database.adopt with Kind::Access, a false flag and the original path. I still need to check what that flag means in Database::adopt; probably it marks the database as not being a temporary copy.

Tests should check that openPostgres no longer throws the old message and that it delegates to connectPostgres. They should also check that on non-Windows builds, or without QODBC, opening an Access file still goes through the working copy and reports progress.